Emission times past midnight are shown wrapped back into the day, with a "(+1 d)" tag, e.g. "00:11:57.000 (+1 d)". The result list and MIX files count hours on, as "24:11:57.000". The texts people read should match that. Where there is room, they should also give the clock time in plain Polish wording.

Right now clockText takes the time modulo kDayMs, formats it with CzasStartString, and appends " (+N d)". With milliseconds off, it cuts the text to 8 characters. shortClockText also works on the in-day time, keeps 12, 8 or 5 characters, and appends the same tag. So a user sees "00:11" where the result list shows "24:11", and the two don't line up. I'll let CzasStartString format the full, unbounded hours. It probably already does, since the result list uses it. That means the hour field can be wider than two digits. So I'll cut from the end of the string (4 characters for ".mmm", 7 for ":SS.mmm") instead of cutting to fixed lengths.

For shortClockText, checking the remainder within the hour is enough to decide what to drop. Negative times stay untouched. Past a day, clockText adds the in-day clock in parentheses: "następnego dnia" for one day, "za N dni" for more. The header comments need updating too. Tests should cover exactly 24:00:00, 48+ hours, whole seconds versus minutes in shortClockText, and the seconds-only variant past midnight.